Level 1's layout runs the wrong way. The player starts north of the basin and looks south along -z over the basin to the far rim. But the props and the navigation grid count their cells and grid lines from z = 0, the south edge. So the level the player sees is a north–south mirror of the one that was designed. The whole of level 1 should be measured from the north edge instead: props, graph nodes and the hills under them. Then the view from the start matches the intended design, and objects still sit on the ground.

Right now `LevelOneObjects` places each prop at `CellCentre(prop.cellZ)` along z. `LevelOneGraph` puts node `iz` at `GridLine(iz)`. Both are distances measured from z = 0. The design counts rows from the north, where the player spawns, so everything comes out mirrored. Heights come from `GroundAt(ground, x, z)` at the computed position, so whatever z I choose has to agree with the height field too.

I see two easy ways to fix it. I could rewrite the `kProps` table with flipped `cellZ` values, or I could turn the camera around in the level script. The first buries the convention in magic indices and breaks the next time someone edits the table from the design. The second fights the stated rule that every level starts looking along -z. Instead I'll keep the table as designed and turn a distance from the north edge into a world z as `kMapSize - distance`. I'll apply that in the two places z is computed. `NodeId(ix, iz)` and the edge loops stay keyed by grid index, so neighbours don't change. The spacing is the same, so props still sit between grid lines with the same clearance and the grid needs no holes. I'll document the convention on `Prop` and at the top of the layout.

The hills must flip the same way. Otherwise `GroundAt` samples a basin that no longer lies under the props. So `RollingHills` measures `v` from 1, and level 1 also gets its own sun direction for shading. I still need to check whether `AddRimWalls`, or any prop that has a facing, assumes the old orientation. A test should pin down that the first grid row sits at `kMapSize - kGridFirst`, that each prop's height matches the regenerated heightmap at its mirrored position, and that node count and edges are unchanged.